Opening a preset is slow because the window builds every tab's panel, with all of its mapping dialogs, at once, even though only one tab is visible. A panel should be built only when its tab is first shown, and opening should feel quick. Nothing else may change from the user's side. Tab titles, change marks, undo, prefix renames, change descriptions and the mapping-sheet export must work as before. A panel opened late must show the document's stored and pending mappings exactly as it would have if it had existed since the open.

Today `setupApplication` creates a `TabPage` for each entry and immediately calls `PanelFactory::create` on the page's viewport. If the version lacks the module, it removes the tab again. `TabPage` already delays adopting the panel until it is shown, but the construction cost is paid up front. `loadData` then loads the factory into every panel, and `setData` offers each stored row to every panel. The mapping state lives in the window: `m_storedValues`, `storedValue`, `changesStored`, and `keyEvent`/`eventOfParameter`, which query the factory. Tab titles, prefixes and change marks are all read from the panels themselves.

To defer construction, I give `TabPage` a builder callback that runs in `showEvent` when no panel is there yet. Deciding whether a tab should exist must not require building it, so I ask `PanelFactory::exists` with the version instead. Each tab gets a small record holding class name, prefix, title and a possibly-null panel. `resetTabTitles`, `showChangeMarks`, `changeDescription` and `adjustModulePrefixes` then work from that record. The rename updates the record and, only if the panel is built, the panel too. `updateChanges` skips unbuilt panels but still stars the owning tab.

The hard part is catching up a panel built late. It needs the factory and actions model loaded, its connections set, and the document's current values replayed. That means one place to read a mapping from, whether it is pending or stored. So stored values move into the document, with the not-mapped id as its absent value, and event lookup moves into a key-mapping model fed by the document and by `setChange`. `buildModule` walks the panel's key codes plus the focus key. It replays only events that have a change or a stored row, then calls `updateMappings(true)`. I considered keeping `m_storedValues` in the window. But the replay, `showMapping` and the stored-value bookkeeping then need separate copies of the same lookup, so I drop it here.

Timing needs a guard. A tab can be shown before `setData` has run, for example the first tab during setup. `m_panelsReady` gates the builder for that case. `setupApplication` resets the flag, and `setData` sets it and then builds the current page if it is visible. `modules()` now builds every panel, because the mapping-sheet export needs all of them. That makes `buildModule` const over mutable members, with a const_cast for `setConnections`. The destructor and setup also clear `m_tabs`. For the focus key, `updateChanges` records `MappingValue::fromStored(action)`, so the item's value is kept as it is. The transaction in `writeMetaTableAtOpen` can use the new `Database::transaction`, which avoids a second error when a failed commit has already ended the transaction.

A few edge cases need care. `create` can return null even after `exists` says yes. Then `buildModule` returns false and the page stays empty, which is acceptable but worth a log later. The key codes are looked up through the model after a prefix rename, and that still needs a check. A change made on another tab before this one is built must appear once it is built.

Tests should pin down several things. After an open, only the visible tab has a built panel, and `builtModule` returns null for the others. Showing another tab builds it with stored and pending mappings, including the focus setting. Change marks and tab titles are correct on unbuilt tabs. `modules()` returns every panel in tab order. A prefix rename applied before building reaches the panel. Saving "not mapped" deletes the row.